When a call ends, the phone window's event list only shows the bare name of the drop event. The user can't tell a call they ended themselves from one that failed or was ended by the other side. They also can't tell whether it dropped while dialling, while ringing out, while ringing in, or mid-conversation. The list should explain an unexpected drop in plain words, based on where the call stood when it dropped, and word a call to the phone's own number accordingly. A drop the user caused by hanging up or rejecting should keep the plain event name.

Right now `onAgentEvent` builds the shown line by appending `kEventNames[code]` whenever the code falls inside that table. So an `MORVAPT_EV_RTP_DROP` reads the same whatever led to it. After recording, the handler passes the event to the panel and then walks `kEventViews`. A drop with value 1 moves the view to `Idle`. That ordering matters: while the line is being recorded, `view_` still holds the state the call was in before the drop. That state is exactly what I need to describe why it ended.

I'll move the event wording into a const member, `eventText(code, value)`. For every event except an RTP drop with value 1 it returns the name, the same as today. For that drop it asks a wording helper, `dropText`, which takes the current view and a flag saying whether the last number dialled equals `options_.number`. If the helper has nothing to say, it falls back to the name. The call sits in the existing `named` branch, so `kEventNames[code]` is only indexed when the code is in range.

The helper should be a plain function over the view, not a `PhoneWindow` member, so I can test it without building a window. That means `CallView` has to leave `PhoneWindow`. The header will include `event_line.h`, and `CallView` and probably `dropText` will live there. That is why `kViewTexts` and `kEventViews` switch from `PhoneWindow::CallView` to plain `CallView`. Any other code still spelling the nested name needs a look.

I also need to tell a drop the user caused from one they didn't. The view is no help here. `hangUp` doesn't change it; it only sends `MorvaPT_CLCallDrop`. So I'll add a `hungUp_` flag. `hangUp` sets it only when the view is neither `Idle` nor `LoggedOut`, so a stray press with no call under way doesn't silence the next real drop's explanation. The flag is cleared when a drop event arrives, right after the line is recorded, so it covers exactly one drop. `dial` clears it too when it starts a call from `Idle`. I also need the number dialled. `dial` already has it, so it stores `dialledNumber_` alongside setting the peer label, but only on the `Idle` path where a new outgoing call actually begins. Both new fields go into the class next to `dialled_`.

There are a few cases to keep right. A drop with a value other than 1 keeps its name, just as `kEventViews` only maps value 1 to `Idle`. Rejecting a ringing call goes through `hangUp`, so it counts as the user's own drop. Event codes past the name table never reach `eventText`. Because the flag is reset on every drop, a hang-up on one call can't carry over to the next.

Tests should cover several things. An unexpected drop from `Calling`, `Alerting`, `Ringing` and `Connected` shows the helper's wording, and the wording reflects the pre-drop view rather than `Idle`. The same drop after `hangUp` shows the plain name. A `hangUp` while `Idle` leaves the next drop explained. A drop on a call to the phone's own number passes true for the own-number flag. An empty helper result falls back to the event name. The helper itself can be tested directly for each view and flag value.